A history file can be made to look like ours, with the program's mark and version, while holding an endless view in place of the sessions table or a trigger on runs that never finishes. When a download finds such a file, the download should still store its run files, and the history command should still work. The bad file should be set aside as damaged with a message, instead of holding up either one. The tests need a simple way to produce such a file so this can be checked from the command line.

The test support today can start a simulated device, flip a file to read-only and so on, but nothing builds a hostile history file. What I need is a store that passes the program's own checks: the real tables, the mark and the user version. Inside it, a query or insert should never end. The easiest way to get all the legitimate parts is to open a real history::Store on the path and let it create everything, then reopen the file on a separate named QSQLITE connection and change it. Writing the schema by hand would drift from the store's.

There are two flavours, chosen by a kind string. For "view" I drop the sessions table and put in a view of the same name. It is built on an unbounded recursive CTE filtered by x < 0, so reading sessions never returns a row or finishes. It carries every column the store probably selects, so the columns match and only the time it takes gives it away. The other flavour keeps the tables and adds a view over the same endless CTE, plus a BEFORE INSERT trigger on runs that counts it. Any recording then hangs. Any failing statement is fatal, because a silently uncrafted file would let the test pass for the wrong reason. The connection is closed inside its own scope before removeDatabase, so Qt does not warn about a connection still in use.

The command-line test drives both kinds. A download into a temp dir must exit OK and leave RUN1.txt, and stderr must say the history was damaged and renamed to a History-damaged- name. A later history command must then succeed with two lines of output.